The spool and registry helpers take a perch id followed by a bare roost directory path. Every caller has to work out `state().roost()` on its own and hand it in last. That lets a caller pass a directory that doesn't belong to the state home it is actually using, and it makes the call sites noisy and inconsistent. The goal is for these helpers to take the state home as their first argument and then the perch id, with no separate path. Tests across the suite, including this hooks-through-host test, should then call them that way.

Right now this test reaches into the roost through `peek_all("alice-psyche", state().roost())` and `pending_count("alice", state().roost())`. These are the same helpers that the wrapper-loop, road, doctor and spool tests call. Each of them has to know that the roost lives under the state directory and pass it as a trailing path argument. The helpers are changing to take the state home object first and the id second. That mirrors how `open_spool(home, id)`, `spool_message(home, ...)`, `drain_all(home, ...)` and `open_registry(state())` are being reshaped elsewhere. So this file has to follow or it stops compiling.

The edit here is mechanical. In `psyche_requests` the peek becomes `peek_all(state(), "alice-psyche")`. The three pending-count assertions become `pending_count(state(), "alice")`. One is the zero check after the pre-tool hook delivers the message. The other two are the one-then-zero pair around the UserPromptSubmit prompt. The `.value_or(-1)` wrapping stays, because the helpers still appear to return an optional or expected count. Nothing else in the file touches the roost path through these helpers, so the other assertions are unaffected. These include the `ready_file` checks and the `shown_text` counts. I could have kept an overload that takes the bare path, but that would preserve the very mismatch this work removes. The spool fixture's own `base` path now also comes from `home.root()`, so it is better for everything to route through the state object.

The tests still pin down the same behaviour. A message spooled before the session is shown exactly once, and the spool reports zero pending afterwards. The psyche perch's requests read back in order as "from: body". Because the state home is now passed explicitly, the counts are read from the same roost the running `quill` binary used. The remaining include of the state-dir header probably stays, since `state()` is still used here. I should check that this header still builds once the road test drops its include.